Several test and fuzz sources each carry their own copy of the same "read a whole file as bytes" helper. This corpus replay test has one too. The copies should go, and every place should read files the same way through the shared test helper, so a fix to file reading only has to happen once.

The corpus replay test walks CLIENTS_FUZZ_CORPUS with a directory_iterator. For each entry it reads the file through a local ReadWhole, which opens an ifstream in binary mode and streams rdbuf() into an ostringstream. When the file cannot be opened, that yields an empty string. The shared ReadFileOrEmpty in testing_clients already promises "the bytes of the file; none when it cannot be read", so it is a drop-in replacement. Since this test lives in namespace testing_clients, an unqualified call resolves to it. I also drop the local helper and the now-unused fstream and sstream includes.

The helper is being moved into a fixtures header that the process-running header now includes. I still need to check that this file reaches that declaration. I also need to check that passing a std::filesystem::path works, whether through an overload or the implicit conversion to string. The test's expectations should not move: each corpus file is split with fuzz::SplitCase and replayed as before, with byte-exact binary reads and an empty result on failure.